A log directory listing sorts its name offsets in byte order, but the names stay in memory in the file system's order. Both direction scans and the reading of each file walk the listing in sorted order, so a year's worth of names (about 200,000) costs a cache miss at almost every step. The names should sit in memory in the same order they are read. The listing must still give the same byte order, each name whole, and each entry's file or not-a-file type. Today no test checks these for names that are hard to sort.

Right now `ListLogDirectory` gathers every name into one byte buffer, with a type byte just before each name. It then sorts `tOffsets` with `strcmp` over `pBase` and returns the listing as it is. The order is correct, but the bytes are still in directory-read order. I plan to build a second `dir_listing_t` after the sort, with `bOpened` set and both vectors reserved to the old sizes. I will append each name in sorted order through `AppendName`, carrying its type byte from `pBase[iOffset - 1]`. The other choice is to keep the scattered buffer and add some kind of prefetching. Copying once costs one pass and about double the name bytes for a short time, and after that every walk through the listing is sequential.

This copy is where a mistake could hide. A name that is a prefix of the next one, like `traffic_in_2026` before `traffic_in_20261101000000`, must be copied only up to its own end. The type byte has to move with its name and not stay at the old position. Bytes above ASCII have to land where `strcmp` puts them, which compares as unsigned char, so a name starting with 0xC3 goes after every `traffic_` name, and `Z` goes before the lowercase names.

The test I want creates names that differ only in their last character or that stop short of a neighbour. It mixes `_` and `x` after a shared stem and includes one UTF-8 name. It also adds a directory whose name extends a file's name. The test then joins the names read back through `GetListingName` and checks them against the exact expected order, with `.` and `..` first. For types, it checks `IsListedAsFile` per entry: every regular file is `f` and the dot entries and the directory are `-`. A file system that reports no types can only produce all `-`, so I accept either of those two strings.